Several labels and controls across the app hard-code their text colours. Examples are the red count labels and the blue hint line on the number-selection conditions page, the red hint on the trend charts, and the blue grid text in the data-count dialog. These colours are fixed to pure red, blue or green no matter which colour scheme is active. Under a dark or otherwise changed scheme they clash or become hard to read, and they do not change when the user switches scheme. These alert, info and hint texts should take their colours from the current scheme and follow it when it changes.

In the selection form, makeCountLabel builds a label and then copies its palette, sets WindowText to Qt::red and writes the palette back. In buildConditionPages, SeSkinLabel1, the blue line explaining how to enter separate sums, gets the same treatment with Qt::blue. Both colours are fixed at construction. Nothing ties them to the colour scheme, so a scheme switch leaves them as they were. The same pattern appears in other dialogs, some through palettes and some through style sheets such as "color: red;".

The cause is that each widget picks its own literal colour, while the scheme already has named roles elsewhere, such as schemeColours().footerTitleText. What is missing is a shared way to say "this widget's text uses this scheme role, and keep it current". I am putting that in a small helper, inkText, in ui/widgets/SchemeInk.h. It takes a widget and a pointer to a SchemeColours member: alertText for the old reds, infoText for the old blues, goodText for the old green. Passing a member pointer rather than a colour value lets the helper read the role again whenever the scheme changes, so a widget never holds a stale copy.

I could keep the palette code and just swap in schemeColours().alertText. That fixes the first paint but not later scheme changes, and each call site would still need its own signal hookup. Style sheets are worse. They override palettes, they interact badly with some widgets, and they mix two colouring methods in one app. A single helper keeps every call site to one line. In this file that means makeCountLabel and SeSkinLabel1 both call inkText and include SchemeInk.h. The same helper also serves the main chart overlay, the trend dialog, the prize dialog, the basketball-miss dialog and the data-count grid.

There are some edge cases. Makers of count labels share makeCountLabel, so every count label changes together; that is intended. The overlay hint on the chart used "background: transparent" in its style sheet. Once the style sheet goes, it needs WA_TranslucentBackground or something similar so it doesn't pick up a window fill. Custom-painted cells, such as drawCentredCell in the data-count grid and the cell colour in the miss dialog, don't go through the palette at all. They should ask schemeColours() at paint time, so a repaint after a scheme change is enough. I also want to check that inkText on a QTableView sets the role the view actually uses for item text, because an item delegate may not read WindowText.

While I'm in this file, the long makeRange calls for m_big, m_odd, m_sum, m_same, m_ac and four of the five random-tab ranges run past the line limit. I am rewrapping them to match the formatter. Their arguments do not change.

A test should build the form and check that a count label's text colour equals the current scheme's alertText and SeSkinLabel1's equals infoText. It should then switch to a scheme with different values and confirm that both update without rebuilding the form. It is also worth pinning that the chart hint stays transparent, and that the data-count grid paints its text in infoText after a scheme switch.